The main window class has grown into a single place that does everything. It opens and closes ports and reconnects them, builds and sends every request, runs the command list, handles the log menu, drives the watch and plot dock, and translates its own menus. Its header lists dozens of private helpers and loose members for all of this, so any change to one part of the form means working through the whole window. I want each part of the form owned by a panel of its own. The window should keep only the session thread, record handling, replies, messages, status line and settings, and behaviour must not change.

FrmMain is the window class, and today it owns everything on the form. Its private section holds the port lifecycle: openPort, closePort, portLost, portOpened, portOpenFailed, the reconnect handlers and a PortWatcher. It also holds request sending (download, sendCanPayload, sendTyped, sendString, refuse, address), the command-list runner (runToggled, markRunLine, a QPersistentModelIndex run mark, m_listPending) and the log menu's actions and label. The watch and plot dock are in there too, with placePlot, rememberPlotPlace and PlotPlaceVersion. On top of that there is an eventFilter override and the inSession/inSessionAndWait templates. The .cpp pulls in codec, automation, transport and form headers for all of it. None of this is broken. The cost is that any of these parts can reach into any other, because they share one class.

I plan to split the window along the lines the helpers already follow. PortBox will own the port controls and the PortMap, and so takes over what frmmainport.cpp did. RequestButtons gets the send buttons, Workbench the typed and string sends, CommandListPanel the list and its runner, LogMenu the log menu, and WatchDock the watch panel and plot dock. They are forward-declared in the header and held as unique_ptrs. One makePanels(PortMap) builds and wires them, and the map moves into it rather than being stored as m_ports. The session-thread helpers are probably wanted by several panels, so they belong in a shared ui/insession.h and not as FrmMain templates. recordAndSend stays on the window. It is where a panel's frame meets the add-to-list mode, so its signature now asks for the line explicitly. The window also keeps takeRecords, applyReply, message, the status line and settings.

I considered friend classes, or splitting the window across more .cpp files, the way frmmainport.cpp already does. That would shrink the files but leave the single class and its shared state. Giving each panel its own object and its own members makes the boundaries real.

The public API must stay where it is, because settings.cpp and the tests call it. plot(), timestamps(), logFolder/setLogFolder and listFolder/setListFolder become out-of-line functions that forward to the panel holding that state. settings.cpp should go through setListFolder and listFolder() rather than m_listFolder. It should call m_watchDock->rememberPlace and placeState() in place of rememberPlotPlace and saveState(PlotPlaceVersion), and the version constant moves with the dock. retranslateNamed and its kNamedTexts table cover the command-list menu names, so I expect them to move into the panel that owns that menu. replyview gains valueFields(ui), so a panel can reach the value fields without knowing the form's layout. Removing eventFilter means whatever it filtered needs a new owner, probably one of the panels; I still need to check which.

Destruction order is a real edge case. The panels hold pointers into ui's widgets, so they have to go before the form's controls. Members are destroyed in reverse order of declaration, and the unique_ptrs are declared after ui, so they go first. A comment on them should say that order matters. m_settingsPanel stays a raw pointer, as it was.

Tests should pin down the unchanged behaviour. That means the list and log folders surviving a save and restore, the plot place round-tripping through PlotPlace, plot() returning a live view, and timestamps() following setTimestamps. Opening and closing a port should still update the status line. The add-to-list mode should still catch frames sent from the workbench. Closing the window while a port is open should not crash in teardown.